The German messages in the scripting code, such as the reading states ("unbestätigt", "keine Antwort", "fehlt") and the command errors and help texts, are not picked up by Qt's string extraction. They stay German even with an English translation loaded. They should be extractable and translate properly.

Today ReadingText defines a local lambda named tr that forwards a const char* to QCoreApplication::translate with the context "Scripting". Sibling files do the same through a free Tr helper, with the contexts "Scripting", "SettingJob" and "ScriptCommand". At runtime the lookup would work. The problem is that lupdate only recognises literal strings passed straight to translate(context, text), or to tr() inside a class it can resolve. A forwarding function hides the literal, so these strings probably never reach the .ts files, or land under a context that does not match. Without translations the German source text is always shown.

I will call QCoreApplication::translate directly at every site and keep each file's existing context string exactly, so any existing translations still match. I could instead teach lupdate a custom alias, but that puts the fix in build configuration that is easy to lose. Multi-line literals and .arg() chains have to keep the same source text. A check should run lupdate and confirm the entries appear under their contexts, and that an English translation replaces "fehlt" or "nicht gelesen".